Once a rename or create batch has run, nothing can take it back; a mistaken pattern means putting every name right by hand. Ctrl+Z should take back the last batch and Ctrl+Y or Ctrl+Shift+Z should redo it, each after a Yes/No "Onay" question and with a closing message. The rename and create buttons should also offer a menu, on right click, the menu key or Shift+F10, with "Önizle…", "Geri al" and "Yinele". Boxes the user types in must keep Ctrl+Z for their own text. A big undo must honour İptal like other batches.

Today the rename and create buttons run silent batches. A file that cannot be renamed keeps its name and the rest go on, and nothing records which files were touched or what they were called before. So no step can be reversed, and the buttons have no menu. The core of the work is to keep each finished batch. I also fold the separate button handlers, such as renameAll, into one runner that takes the batch kind. That way rename and create, and their undo and redo, share the busy cursor and the progress window above kBigBatch.

For the keys I want window-level shortcuts: Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. Typing boxes are the catch. An editable QLineEdit or MultiLineBox should keep these keys for its own text. A read-only box, such as the listing box, probably gets in the way of the window shortcut, so the user would press Ctrl+Z there and nothing would happen. I therefore install an event filter on every line edit and multi-line box in the client. A small test decides whether the box really edits text, and when it does not, the keys go through to the window. Tying the shortcuts to a single widget would not work, because undo has to work from the folder list and the buttons too.

The menu belongs on renameButton and createButton. The same event filter catches the context-menu event, which covers a right click, the menu key and Shift+F10, and opens one shared batchMenu. It holds "Önizle…", then "Geri al: yeniden adlandırma (2 dosya)" or "Yinele: …" when there is something to take back or redo, and these stay disabled otherwise. The preview opens a dialog with a counts label and a table. Its title matches the main window, and its labels likely reuse the background palette, so I pull that palette out of controls() into onBackground(). The preview must report what would happen against the current list. After a rename the listed a.txt and B.doc are gone, so a preview from the create button has to say "2 dosya oluşturulamayacak: dosya yok ya da artık sıradan bir dosya değil." rather than pretend.

There are several edge cases. Answering No to the Onay question leaves the disk alone and shows no further box. With nothing done, Ctrl+Z does nothing at all, not even a question. Undoing does not read the file list again, so the list still shows a.txt and B.doc afterwards. A cancelled big undo reports both parts in one message: "5 dosya eski adına döndü. İptal edildi: 5 / 2.001 dosya ele alındı, kalanlara dokunulmadı." The files already returned stay returned, and the rest keep their new names.

The texts for these questions, results and menu entries probably belong in a shared texts header next to the batch progress texts, which I still need to check. The window header needs the new slots, undoBatch and redoBatch, plus batchMenu and previewDialog.

The test should pin each path in one table. Each row starts from a.txt and B.doc, replacing "." with "_", with either nothing done, a rename, or a rename then an undo. It varies the focused widget, read-only state, key or right click, the Yes/No answer, the menu entries with their disabled marks, and the entry chosen. Each row checks the box count, the Onay title and YesNo buttons, the last message, the disk, the preview counts and rows, and that typed text is taken back only by Ctrl+Z inside an editable box. The big-batch cancel test gains an undo row that renames f to g first and then cancels the undo at five files.